When a metafile is played onto a printer or into a PDF, its text reaches the device as raw glyph runs instead of characters. The printed or exported text is then no longer real text: it cannot be searched, selected or copied. Screen and image rendering should stay as they are, while print and PDF output should receive the characters themselves.

Today drawGlyphs looks up every character's glyph index through tf.raw.glyphIndexesForChars whenever the raw font is valid and the text is not drawn line by line. Characters that have a glyph are then drawn as glyph runs, and only the misses are left for Qt to shape. That works well for pixels. But a QPrinter or PDF engine given glyph runs probably emits bare glyph ids with no character mapping, so the exported text loses its meaning. The decision belongs to the paint engine. In run(), where I already check the engine for RasterOpModes, I record whether the engine type is QPaintEngine::Raster. I keep that in a member, m_glyphRuns, and use it to gate the lookup. Turning off the glyph path everywhere would throw away the fast and exact raster path that the screen and images rely on.

When the lookup is skipped, m_lookup stays all zeros, so every character goes through Qt's own shaping. That path already exists for glyphs the font lacks, so nothing else in drawGlyphs should need to change. A null paintEngine counts as not raster. The new test checks the text backgrounds on images only: played output should match what the painter canvas paints directly, at several page sizes. That confirms the raster behaviour is unchanged. The printer and PDF side still needs a manual look.